On the sync page, the device symbol's colour is fixed once, when the symbol is drawn, from the widget's palette at that moment. When the palette changes, for example on a switch between light and dark appearance, the symbol keeps its old colour. That colour can be wrong or hard to read against the new background. Device symbols should follow palette changes and stay readable, just as text does.

Right now `deviceSymbolColor` takes the device and a widget and returns a concrete `QColor`. It returns `Theme::accent()` for this Mac, and otherwise `secondaryTextColor` of the widget's current palette. Because the result is a plain colour, the caller bakes it into the symbol image. Nothing redraws that image when the inherited palette changes. The accent is also used raw, with no check on its contrast against the background.

The DerivedForeground machinery already describes colours as rules that are evaluated against the palette: `windowTextAt`, and `readableTint` with the contrast constants. The companion test suggests `showSymbol` accepts such a rule and redraws the pixmap on a palette change. So I'll make the function return a `ForegroundRule` and drop the widget parameter. For this Mac the rule is `readableTint(Theme::accent(), captionContrast)`. For other devices it is `windowTextAt(secondaryStrength)`. `ContrastRatio.h` needs to be included for `captionContrast`. The header declaration and every caller must change to pass the rule through to `showSymbol`, which still needs a look. The test should draw a symbol, swap the palette, and check that the inked pixels take the new text colour.